When the serial or network line delivers a controller reply twice, the copy can be taken as the answer to the next card or parameter request. Card reads, parameter read-all, backup and restore can then finish as "complete" while holding another number's data. Any reply that no command was waiting for should be noticed. An operation that saw such a reply must never report success, and its result should say why.

Today CommExchange drains whatever bytes arrived after an earlier exchange gave up. It traces them as DroppedStale and discards them. waitForReply then feeds bytes through assembler_, checks each frame with CheckReplyFrame, and classifies it. Nothing counts how many valid frames the controller actually sent against how many were consumed as answers. A late reply after a time-out is already handled by dropping it. A duplicate arriving inside the next window, though, looks like a proper answer and slips through unseen.

I want Comm to keep a running tally with three counts. The first is frames with a good CRC seen, both in waitForReply and inside dropped stale bytes. The second is frames taken, meaning results that are Accepted or a controller error. The third is time-outs. Stale bytes I count with a fresh local ReplyAssembler, so the live assembler_ state stays untouched. Only crcOk frames count, because damaged noise should not become a "stray".

Each high-level operation snapshots replyTally() before it starts and asks straysSince afterwards. That logic lives in ReplyTally and needs a look there. It must excuse a late reply that follows a time-out. Otherwise the existing late-reply test would now fail, so it should assert zero strays. A new test should have the simulator send every reply twice. It should then check that the card read and readAll both report strays, are not complete, and name "no command was waiting for".